Some test assertions in the command-line tool's test file are laid out differently from the rest of the codebase. There is a string literal split across lines inside a call's argument list, loop bodies crammed onto one overlong line, and a brace-initialized list wrapped at odd points. That makes the file noisy under the project's automatic formatter and harder to read in review. The wanted outcome is a formatting-only cleanup, so the file matches the formatter's output. Test behaviour, assertions and messages stay exactly the same.

The tests drive the tool through runTool and check its output with a small contains helper. Three spots break the usual layout. In the Info test, the expected rate list "8000, 11025, … and 48000 Hz" is two adjacent string literals. The continuation is indented to line up under the first literal, which sits after run.out on the same line. In the Help test, each of the two loops over c.mentions and c.absent puts its EXPECT_TRUE or EXPECT_FALSE, with the streamed context, on one line that runs well past the column limit. In the Demo test, the range-for over an initializer list of expected output fragments wraps mid-list in a way the formatter would not produce.

I want the file to be stable under the formatter, so I am reshaping each spot the way the formatter lays it out. I am not inventing a new style. For the rate string, I break after the open parenthesis so both literal pieces stack under each other as the second argument. For the loops, I move the body onto its own indented line and keep it a single statement without braces, as elsewhere in the file. For the Demo loop, I break after the colon and repack the fragments, "stereo-input.wav" through "Mono to stereo", into fuller lines.

The main risk is changing meaning by accident. The adjacent literals must keep the exact same characters, including the trailing space after "and ", so the concatenated expectation is unchanged. The streamed failure messages, the fragment list and the loop scope must stay identical too. No new test is needed. The existing tests should pass unchanged, and the formatter should leave the file alone afterward.